On Linux, some camera models need Windows-only pieces to run certain commands. Some need outside Windows libraries, and some need the camera driver's property set. Today the dispatcher sends the command to such a camera anyway, and the result is a failure that is confusing or silent. The wanted behaviour is this: when the platform cannot provide what a model needs for the requested operations, that camera is left alone, the user gets one clear line saying so, and the other cameras in an all-camera run still get the command. In that case a missing library should also stop the camera from being bound at all.

Right now AllCameras loops over the table. For each entry it counts non-Zelmar models, calls Device_Init, and then branches into the per-model work. SingleCamera calls Device_Init on the chosen camera without any condition. Nothing asks whether this platform can actually serve the operations the command implies for that product id. A model whose row reaches an outside Windows library, or the driver's property set, is bound and driven either way. On Linux that fails part way through the model routines.

The question belongs to the dispatch target, not the pass, so the target gets a hook, LacksOnThisPlatform. It takes the camera number, the product id, the operations and a bound flag, and by default answers false. It is asked twice. Before binding, a library that cannot be loaded is decided without touching the device. After binding, the driver property set can only be checked against the bound camera. When the hook returns true, the target has already printed the one line, and the pass just skips the camera: continue in the loop, return in SingleCamera. The check could instead live inside each model routine. But then the user would get scattered failures, and the camera would be bound for nothing. The other files' tables already decide needs per model and operation, so the pass only has to say which operations the command asks for. A small OperationsOf turns ParsedCommand into ModelOperations, mirroring the conditions the routines already use: strOn "1" or "2", ledOff only when strAE is empty and strOff is "off", the antiFlicker positions at least 1, and so on. It runs once, before the loop.

Edge cases. In AllCameras the checks come after the m_notzelmar counting and its log, so dev numbering for the cameras that follow stays unchanged when one is skipped. The camera number passed to the hook is p + 1, or s + 1, so it matches the user-facing -CAMn. In SingleCamera the skip happens before counters.ii is set. The black-bar pre-pass is left as it is.

The fake target needs a set of (camera number, bound) pairs to refuse, and it should record the operations it last saw. One test runs "ae on" on two cameras and refuses camera 1 after binding. It pins that operations.autoExposureOn is set and that only the 0x990 camera, now at dev 0, gets SetAutoExposureByModel. A second test refuses camera 2 before binding and runs "led on -cam2", and expects no Device_Init and no TurnLed.